Closing a MIDI client, or disposing an endpoint, while the JACK server is down or restarting can crash the process or leave close() waiting forever. libjack crashes when one thread calls into a client whose server has gone while another thread is opening a client. That is exactly what happens when close() deactivates and closes the dead client while the background reconnect is inside jack_client_open. Closing must be reliable whatever the server is doing. Separately, the destination queue should hold more than four periods of incoming events, and its in-memory check should stop depending on the process's resident size.

Today close() works in this order. Under the control mutex it drains the sources, calls jack_deactivate and stops cycling. Then it joins the read thread. Only after that does it clear reopening_, set server_ to gone, wake the reopener and join it. Last, it unregisters each remaining port and calls jack_client_close. So every libjack call on the old client happens while the reopener may still be running, possibly in the middle of jack_client_open for a restarted server. Those calls also happen even when the old client's server is already gone. dispose() and abandon() have the same problem: they unregister ports, withdraw metadata and close the client without asking whether that server still exists.

There is also a hang. If close() sets gone while rejoin() is part way through, rejoin() overwrites server_ with serving. The reopener's for(;;) loop then goes back to server_.wait(serving) and never wakes, so pthread_join on it never returns.

My fix is to end the reopener before close() touches JACK at all. An exchange on reopening_ both stops the reopener and makes a second close() return at once. I add a fourth state, closing, to the Server enum. close() stores it and notifies, so wait(serving) returns. rejoin() then moves the state only by compare_exchange: from gone to serving, and on failed activation from serving back to gone. That way it can never erase closing. The reopen loop tests reopening_ as its condition, so it leaves after an attempt instead of waiting again. Once the reopener is joined, cycling_ is settled. close() reads it as alive and only deactivates, unregisters and closes when the client still has a server. abandon() uses the same test before withdrawing metadata and closing. dispose() only unpublishes when cycling_, because a dead server's port went with it. The old comment saying a new client might wait on the control mutex to find this one closed no longer holds, so I drop that clause.

The other way the code suggests is to keep the old order and just guard each JACK call with cycling_. That does not help. The crash comes from concurrency with jack_client_open, not only from calls on a dead client, and the reopener could still flip cycling_ under us.

Some edge cases to check:
- If close() arrives while rejoin() is between registering ports and activating, the compare_exchange leaves closing in place. rejoin still sets cycling_ and may activate, and close() then sees alive and tears down the fresh client properly.
- If activation fails, the state stays closing and the loop exits.
- close() after abandon() still joins the reopener before the closed_ check returns early. Whether the read thread needs joining on that path is worth a look, though I leave it as it is.

I also double kDestinationQueueBytes from 128 to 256 KiB, so the comment now reads eight periods of full port buffers and over three seconds of one-byte events at wire rate. That makes the layer test measuring resident pages through /proc/self/statm against a 128 KiB queue obsolete, and it was fragile anyway because PipeWire's libjack gives pages back. Instead I check Ring directly, with no server: after making a 1 MiB ring with a lowered mmap threshold, the thread's minor faults must be at least one per page. For closing, a test should pin down that close() returns and does not crash when the server has stopped, and when it is restarting while close() runs. It should also cover disposing an endpoint while the server is gone.